When the auto-tune log says a chip went red and got a new frequency, the chip-history record should list that change at the time stamped on the log line. Today every change is recorded at the moment the rehearsal observes it. The record then disagrees with the log, so it cannot be matched entry for entry against it.

Right now `note_entries` takes only the log entry text. For each entry it parses with `logged_chip_change`, it marks the slot and chip in `forced_logged_` or `red_logged_`. When `observe` sees a frequency move, it pushes `{when, before, after, cause}`. So the log's own timestamp never reaches the history. I'll have `note_entries` also take a vector of stamps that runs parallel to the entries. When a change is parsed, I keep its stamp in a new per-slot, per-chip `logged_at_`. In `observe`, a change whose chip was named by the log (forced or red) uses that stored stamp. It falls back to `when` if the stamp is empty. The `i < stamps.size()` check stops a short stamp vector from indexing out of range. The parse loop now runs by index so the stamp stays paired with its entry. `logged_at_` is cleared together with the flags once a change has been seen, so an old stamp cannot attach to a later change.

The callers of `note_entries` and the header declaration still need updating to pass the stamps. The test should find every "is red, new freq is" line in the log and check that the chip history holds that stamp followed by a tab and chain:chip. It should also require that at least one such line exists.